When the logger is set to raise its event in the main thread, any thread that logs has to wait until the main thread has run the handler. Threads started by the media libraries log too. The main thread may be inside a library call that is waiting for those very threads, so the two can hang forever. Library threads should hand off their lines and carry on without waiting. Lines must still reach the application in the order they were logged, one handler call at a time. A handler that throws must not break library code.

Right now, when `inMainThread` is set, `Deliver` wraps the handler in `CallInMainThread`, which blocks the calling thread until the main thread has run it. It also rethrows whatever the handler threw. Otherwise the handler runs on the calling thread under `GDirectDeliveryLock`. The blocking is fine for our own task workers. It is not fine for a thread the libraries created: if the main thread is inside a library call that waits for that thread, and the thread is waiting on `CallInMainThread`, neither one moves. Dropping the log lock before the wait avoids one deadlock but not this one. Any exception also comes back into the caller, which for a library line means C code.

I could simply post each call with the new `PostToMainThread` and not wait. But then waiting callers and posting callers would each deliver their own single line, and nothing would keep the overall order. So I want one FIFO of pending lines (handler, sender, thread id, level, text), guarded by its own mutex, and one `RunQueue` that drains it front to back under a single delivery lock. Whoever runs it first delivers everything pending, and a later posted run finds the queue empty. Library lines from threads that are not component threads push and post. If `PostToMainThread` declines because there is no dispatcher, or because the caller is the main thread, the caller drains the queue itself. Every other main-thread delivery pushes and then calls `CallInMainThread(RunQueue)`, so component threads still wait until their line is out. The main thread always counts as a component thread, so it drains directly. Each handler call sits in a try/catch, so one failure drops only that line. The direct path shares the renamed `GDeliveryLock`, which keeps handler calls one at a time across both paths. The lock is recursive so that a handler that logs on the main thread can nest. That nesting needs checking: the nested `RunQueue` delivers the remaining lines inside the outer loop.

Posted runs can outlive the logger. The destructor therefore clears the queue when this is the current logger, so no queued handler runs after its logger is gone. The `-loglevel` option should go through the logger's `SetLogLevel` so the application sees the same filter as the libraries. Worker threads we start should be marked with `TComponentThread`. Where that marking is needed still wants a look.

Tests should cover four things. A thread that is not marked must be able to log while the main thread is blocked waiting to join it, with no deadlock. Lines from several threads must arrive in logged order, with the right thread ids. A throwing handler must not stop the lines after it. And the posting and component-thread marking should be tested on their own.